The camera backend's class that delivers pictures from a webcam, a /dev/video* path or a recorded video file is named as if it only dealt with frames in general. Now that the camera sensor device has its own tests, that name is vague. Give the class and its header a name that says it is a video source. Behaviour, the tracking test and the camera sensor must keep working unchanged.

Today FrameSource opens a spec through cv::VideoCapture and hands out pictures with capture times. Its Next method returns a Read value of kFrame, kEnded for a file that runs out, or kLost for a camera that stops. "Frame" is already used all over the sensor layer for colour frames and body frames, so FrameSource reads like one more of those rather than the thing that grabs video. I rename the class to VideoSource and move frame_source.h and its source file to video_source.h and video_source.cpp. I do not add an alias, because keeping the old name would leave the confusion in place. The enum, Open, Close, Next and MonotonicNow100ns stay exactly as they are.

Every user of the class has to follow the rename. CameraSensor forward-declares the class and keeps it in a unique_ptr. In its CaptureLoop it compares the value from Next against kFrame and kEnded. This tracking test includes the header, builds a source and checks for kFrame. The build files probably list the old source file and still need a look. No new test is needed: the tracking test reading 20 frames and the new camera device test already cover the renamed class.